Every effect rack builds its pitch shifter and sizes its echo lines as soon as it is prepared, even when nothing can play through it yet. Since these make up most of a rack's memory, racks that sit unused still cost full memory and preparation time. A rack nothing plays through yet should be preparable without those heavy parts and gain them later, off the audio thread. Until then it should keep the same latency and hold its input back as an effects-off rack does.

Today EffectRack::prepare always calls pitch.prepare and echo.prepare in full. PitchFX::prepare builds a FastRubberBandPitchShifter whenever there is a sample rate, or resets the one there is if the rate matches. It then sizes inputBuffer and outputBuffer, and derives the dry alignment delay from getLatency(), which reads the shifter's latency, or 0 without a shifter. So the alignment and the reported latency depend on the shifter existing. That is why the shifter cannot simply be skipped: a rack without one would report and align with zero latency and fall out of step with its neighbours.

I'll add an equipNow flag to prepare, defaulting to true so current callers are unchanged. PitchFX needs to store its latency from latencyFor(sampleRate) and remember the slot, stagger count, budget and block size, so buildShifter can be called later. A separate equip() builds the shifter and sizes the echo lines. It reads the bound pitch first so the shifter starts at the pitch it will play. Then it publishes an atomic equipped flag with release ordering. The audio thread checks that flag with acquire. Until it is set, process only aligns, reset stops after clearing alignment, updateParameters returns early, and mayStillSound reports whether the held-back dry sound is still there. equip() must not run beside prepare(); the owner guards that. A zero sample rate leaves the rack unequipped.

Tests should check that an unequipped rack reports the same latency and delays its input exactly as an equipped one does. They should also check that equip() is idempotent, and that processing after equip() runs the effects at the bound pitch.